Every frame starts by clearing the whole draw screen, and then a full-width opaque background image is usually drawn over most of it at once. Most of the clear is therefore wasted memory traffic, and the clear itself is slower than a plain memory fill could be. I want a way to clear the draw screen while skipping the rows that a given image, about to be drawn, will fully cover. The frame after the draw must look exactly the same as with a full clear. The ordinary clear should also become faster.

Right now PlatformClearDrawScreen runs std::fill over the target's whole pixel vector. It writes 0 when the target has alpha and 0xFF000000 otherwise. On a frame too large for the cache, a loop that stores 32-bit words seems to run at about half of memset's speed. std::wmemset stores the same words, so I route the fill through a small helper that calls it when wchar_t is 32 bits wide. Where wchar_t is narrower, such as a 16-bit one, the helper falls back to std::fill. The ordinary clear then uses this helper with the same value as before.

The larger saving comes from not clearing at all where the next draw overwrites every pixel. The image record can now keep a per-row "all texels opaque" vector, and ImageOpaqueRows returns it, or null while it is not yet known. A new clear takes the image and the vertical origin it will be drawn at. Each target row y maps to image row (y − originY) mod height. A negative remainder has to be shifted up by height, and I compute it in 64 bits to avoid overflow. Rows with y at or beyond the image height are never treated as covered. Consecutive uncovered rows are cleared together in a single fill, so a mostly covered frame costs only a few calls.

Skipping a row is only correct when the draw really replaces it. A row may not count as covered in any of these cases:
- The opaque-rows vector is still null.
- The image is narrower than the target.
- The image's block is the target itself, since it would then read the pixels being cleared.
- The draw state is not FullBright, because dimming blends.
- A mask screen is active, because it limits what is written.

In any of these cases everything is cleared, as before. A dead handle also clears everything and returns -1, so callers lose nothing by passing a stale image. The width check assumes the image is drawn from the left edge; I still need to check that callers do so.

Tests should cover these points:
- A clear followed by the draw gives pixel-identical output to a full clear followed by the draw, including a negative and a large originY.
- Rows containing any transparent texel are still cleared.
- Masking, dimming, drawing the target onto itself, and a too-narrow image all fall back to a full clear.
- A dead handle returns -1 and clears every row.
- Both the alpha and non-alpha targets get the right clear value through the new fill.